The 建築主等の概要 sheet window (2面) opens empty today: it has its name and title and nothing in it. Users need to enter the designer, supervisor, agent, contractor and the person consulted on building equipment, and have the entries saved with the GAIYOU record. The window should be a fixed-size window, centred when it opens, with three tabs holding these groups. Choosing a tab should put the cursor in its first name. Party combos must accept typed text as well as picks, and typing into them must count as an edit.

Right now the P_GaiyouForm constructor only passes its name and title to SheetWindow. There are no controls, no binding to the GAIYOU table, no size and no tab order, so the sheet can't be used. I need to build it all: the fields, the layout, the binding, the tab order and the opening sequence.

For the fields I'll write a FieldTable in the same style as the other sheets, in the order the cursor should travel, with onPage(1) and onPage(2) for the second and third tabs. A person, a class or a registrar can be picked from a list or typed. With only on::Click, a typed name wouldn't mark the record edited. So these combos use on::Click together with on::Typed, the mark the field header now defines. Code that fills a combo must still not count as an edit. Gou1 is the odd one: a click into it counts as well as a change. Date1 is free text, not a date field, because people write dates in many forms.

For the layout I could place each widget by hand from twips, but with about fifty boxes that would be long and fragile. Every frame is the same pattern anyway: a caption on the left, then boxes, fixed words and buttons. So I'll describe each frame as a list of lines built from small pieces. Helpers cover the patterns that repeat: the architect's qualification, the office registration, and a postcode with its two lookup buttons. One loop then builds each group box as a grid. All captions share the widest caption's width, so the boxes line up across frames. A box with no width takes the rest of the line; otherwise I add a stretch at the end. I'll turn off each combo's completer so typed text stays exactly as typed. The window size, tab size and OK/適用 button sizes are in twips, converted with twips::toPixels. setFixedClientSize in FieldWindow fixes the size and centres the window once when it first shows.

The postcode buttons are numbered differently from the boxes: PostBtn6 and AdrBtn6 belong to Post3 and Addr3. I'll keep that mapping in one table of address pairs that both the tab order and the later lookup code can read. The supervisor's own postcode is marked so it is looked up by its buttons only.

For the tab order, the binder's widgets come first in table order, then OK and 適用, then the two copy buttons, then the lookup pairs, then the tab bar. Switching tabs focuses Name2, Name5 or Name12. The construction order matters here. The tabs are laid out on the last page, the page-change handler is connected, and then the window returns to page 0. That last switch fires currentChanged, and binder()->loading() is probably still true at that point, since bindSheet's comment says nothing counts as an edit until the window is first activated. The handler returns early while loading, so opening doesn't move focus. It also ignores indexes outside the three pages. LoadOutlineLists stays a placeholder for now, so the combos take typed text only until it is filled in.

For tests, the binder test should check three cases on a combo marked Click and Typed: typing counts, an arrow-key pick counts, and text set by code does not. For the form, I'd check that the tab order runs as described and that picking each tab focuses its first name. Opening must not emit an edit or move focus.